The packet-census test writes out its own ffprobe command lines for counting packets and listing packet timings. The census code it checks builds those same commands itself. If the production arguments change, the test keeps passing against commands that the code no longer runs, so the "full listing" it compares against could quietly drift from what is really read.

I want the reference census built from the same argument lists the code uses. The test should also be easier to read: resolve the toolchain once, and give each remuxed copy a name that says what was done to it.

Today fullCensus runs ffprobe twice with literal argument lists. The first uses -count_packets and stream=index,nb_read_packets in CSV with p=1. The second lists packet=stream_index,pts_time,dts_time,duration_time in CSV with p=0. The output goes through parsePacketCounts and parsePacketEnds. Those parsers are the production ones, but the commands feeding them are hand-copied. The whole point of the test is that the tail-reading census matches what a full listing gives. A hand-copied command can disagree with the one the parser was written for, and the test would not notice. The service tests are moving the same way: they now compare against the builder's own output instead of hardcoded indices.

So fullCensus should ask the production code for its argument lists: packetCountArguments(file) for the counts and packetListArguments(file, {}, {}) for the listing. I still need to check that both are reachable from the test. I also need to confirm that passing empty values for the last two parameters means the whole file, with no read interval and no stream selection. I'm inferring that from the call, and if I've got it wrong, the "full" census isn't full.

Those argument lists probably exclude the program path. A small report lambda can prepend ffprobe.string(), run runTool, and EXPECT_EQ the exit status to 0, which keeps the failure checks the two calls had before. I prefer one lambda over two copied blocks because the two runs differ only in their arguments. Filling census[stream].end from the listing stays as it is.

The rest is tidying that makes the test easier to read. The toolchain is resolved twice just to pull ffprobe and then ffmpeg. A single structured binding, const auto [ffmpeg, ffprobe], does it once. That only works if FFmpegToolchain declares ffmpeg before ffprobe and has exactly those two members, so I need to check the declaration. If the order were the other way round, the names would swap silently. In longerThanTheTail, the single braced list is hard to scan. Building the inputs first and appending the maps and codecs separately gives the same arguments in the same order, so generate receives an identical command. It just separates inputs from outputs.

The row table currently carries a human label and a separate extension. Every copy lands in census-copy.mkv or census-copy.mp4 and is removed before reuse. Folding both into one copyName like "whole.mkv" or "early-audio-cut.mkv" gives each row its own file, census-<name>. SCOPED_TRACE then names the exact file a failure refers to, and a failed row's output stays on disk for inspection instead of being overwritten by the next row. The mp4 row keeps its container because the extension now lives in the name. Each row's fs::remove still clears a stale copy from an earlier run.

What the test must keep pinning down is unchanged. On the 50 s source, the census read through the tail has to agree stream by stream with the full count-and-listing, including the audio track that stops at 15 s and the subtitles that end before the tail. A whole copy and the MP4 copy without subtitles must be judged whole. The copy cut at 45 s and the copy whose early audio is dropped from 10 s must be caught as missing packets. If the shared argument lists later change, this test should then fail or pass for the reason the production code would.